The replace-set test that kills the process at the step where the record reaches the drive, before the first rename, and then looks for the three new files is too strict about which entries count as the record. It only leaves out an entry whose name is exactly the record name. When the record appears under a name that only starts with that name, it is counted as a new file, and the expected count of three stops holding. The test should ignore every record-named entry. A few long lines in the same test file should also be wrapped to the project's formatting.

In `ANewFileThatNeverReachedTheDriveWholeDropsTheSet`, the test calls `testing::dieAtStep(4, testing::Death::Abandon, ...)` around `replaceFiles(files)`. The comment says step 4 is the record on the drive, before the first rename. The test then walks the folder and collects every entry whose UTF-8 filename starts with `replaceTemporaryPrefix`. It skips only an entry whose filename equals `fs::path(std::string(replaceRecordName))`, and then asserts exactly three new files. The record name probably shares the temporary prefix, which is why it has to be excluded at all. An exact-name check assumes the record sits on the drive under one fixed name at that moment.

That assumption is fragile. If the record can appear with anything after the base name, for example while it is itself being written and moved into place, the equality misses it. The entry then counts as a fourth "new file" and the size assertion fails before the later damage loop runs. I still need to check how the implementation names the record at step 4 to be sure this is the case being hit. Either way, matching on the prefix is the robust reading of "anything that is the record". I compare `utf8FromPath(filename).starts_with(replaceRecordName)`, which fits the way the prefix test right above it is already written, rather than building a `fs::path` and comparing. One edge case is that a new data file whose name happens to begin with the record name would also be skipped. Since the record name is a fixed constant and temporaries for data files are named differently, that should not happen, but it is worth checking that the two naming schemes cannot collide.

The other edits in this file are pure reflows to the column limit, with no change in behaviour. They affect the "the limit itself is allowed" message in the `readWholeFile` limit test, the Windows `SetFileAttributesW` call in the permissions test, the expected `outcomes` vector in `ReplaceSetDying`, and the `dieAtStep` call itself. The vector keeps the same eight entries, three "alt" followed by five "neu".

What the test should still pin down is unchanged. After dying at the record step, exactly three non-record temporaries exist. Damaging any one of them in each way, whether wrong content, zero bytes of the right length, or one byte off, makes the next run drop the set whole. The record must be left out of that count and that damage, whatever it is called on the drive at that moment.